Several parts of the game each keep their own private copies of the joystick/keyboard bit values for directions and buttons, and of small helpers such as counting active players and right-aligning numbers. These copies can drift apart without anyone noticing. Each part should use one shared definition, and menus and play should behave exactly as they do today.

In this file, ButtonsOf masks out kDirectionBits (0xF000) to leave only the buttons. CursorStep tests kDownBit (0x4000) before kUpBit (0x1000), so down wins when both are reported. The same 0xF000 mask is also defined in the puzzle player header. If someone edits one copy, the menu and play screens would disagree about what counts as a direction. I'll drop the local constants and read input::kDirections, input::kUp and input::kDown instead, so the input layer owns the bit layout. Those appear to have a type other than int32_t, so I cast each one to int32_t before masking or complementing. That keeps the arithmetic in the same signed width as the input words.

The shared values must have exactly the bits these locals had. Otherwise the menus change behaviour without any error. The other files get the same treatment: the place and hurry groups, ActivePlayers, and the right-aligned number formatting. A test should check three things. ButtonsOf clears only the four direction bits. CursorStep returns 1 for down, -1 for up, and 1 when both are set. NewlyPressed still ignores a button that was already held.